A composite that contains an endless delay, such as a sequence or spawn whose duration is infinite, freezes the finite actions inside it. A move placed before an endless delay in a sequence, or beside one in a spawn, never leaves its start position, because the composite has no finite progress to give it. The finite parts should run for their own durations, and the composite should still never end. Nothing after the endless part should run. The same should hold when the composite is nested, repeated forever, eased, reversed or cloned.

Today `ActionInterval::step` divides `_elapsed` by `std::max(_duration, FLT_EPSILON)`, clamps the result to 0..1 and calls `update(t)`. When the duration is infinite, every finite elapsed time gives 0. `Sequence::update` then always picks the first child at progress 0. `Spawn` pads the shorter child with a delay of the difference, which is itself endless, and the padded sequence holds it at 0 as well. The cause is that progress is the only thing a composite passes down, and progress cannot carry time through an infinite span.

My plan is to let the composite pass down elapsed seconds. `FiniteTimeAction` gets `isEndless()` and a virtual `updateAt(seconds)`. Its default does the old clamp and `update`, and `step` calls `updateAt(_elapsed)`, so finite actions behave exactly as before. Only endless composites override it. `Sequence::updateAt` keeps the first child while that child is endless or `seconds` is below its duration. Otherwise it moves to the second child at `seconds` minus the first child's duration; a negative duration counts as zero time. To support this I split the child-switching logic out of `update` into `showChild(found, value, bySeconds)`. That keeps the existing rules in both paths: rewind on going backwards, start a skipped first child, and bail out when `runCount()` changes because a call-out stopped the sequence. Patching `Sequence::update` alone would not work, since no value of t can stand for "0.5 s into an infinite span".

For `Spawn`, I keep the actions as given before padding. An endless spawn can then show each child at its own time, and a finite child stops at its own duration. Reversing an endless spawn must reverse these unpadded actions. Otherwise the reversed padding would place an endless delay ahead of the finite child, and it would never move. `ActionEase` also needs an override: around an endless inner action there is no span for the curve to shape, so it hands the inner action its own time unshaped. `RepeatForever` and clone probably work once these are in place, but I still need to check them.

The test should run a table of cases. Sequences need move-first, endless-first and call-then-move variants, plus a nested sequence of two moves followed by an endless delay. Spawns need either order and a spawn inside a sequence. Then come the repeat, ease, reversed and cloned forms. Each case checks x at 0.5 s, 1 s and 3 s, and that the first tick shows the start. After long ticks, the action should still be running and callbacks after the endless part should not have fired.